Several source files each define their own private helpers for converting between std::string and QString. The dialog code that edits diagram pages, the platform layer, the menu caption code and the text measuring code all carry near-identical copies, some using both directions and some using only one. Every copy is another place where the encoding rule could drift apart from the others. The codebase should convert UTF-8 text to and from Qt strings one way only, with no local copies. Non-ASCII names, captions and messages must behave exactly as they do today.

Right now the edit dialog file defines fromUtf8 and toUtf8 in its anonymous namespace. fromUtf8 wraps QString::fromUtf8 with the string's data pointer and size cast to qsizetype. toUtf8 calls text.toUtf8().toStdString(). The dialog uses these everywhere it moves text across the boundary. That covers filling the page combo from OwnPageList in RefreshEditor and Button1Click, and filling the page entity, relation and event lists and the add-object list from EntityDesc, RelationDesc and EventDesc. It also covers reading the chosen page name and the focused item's text back in CombPageNameChange and Button4Click, and comparing list items against a name in listHolds through SameText. The platform file defines the same pair again. The text measuring file keeps only fromUtf8, and menuText in the menu code repeats the fromUtf8 call inline.

There is no bug here. The need is duplication. Four translation units each say "std::string is UTF-8" in their own words, and someone adding a fifth will probably copy one of them again. I do not want to merge them into a shared header. Qt already provides this exact conversion: QString::fromStdString and QString::toStdString treat the std::string as UTF-8 and use its full size. Calling them directly removes the helpers without adding anything new to maintain, and the call site says what it does.

Before switching, I need to be sure the replacement is an exact match and not just close. The existing helper passes the explicit size, so embedded NUL bytes survive. fromStdString also works from the string's size rather than stopping at the first NUL, so that edge case holds. Malformed UTF-8 goes through the same decoder in both forms. On the way back, toStdString encodes as UTF-8 just as toUtf8().toStdString() did. The qsizetype cast in the old code suggests a Qt version where both of these hold. I'll still confirm the project's minimum Qt version, because on old enough releases fromStdString did not mean UTF-8.

The change is mechanical but touches many call sites. In the dialog, every fromUtf8(x) becomes QString::fromStdString(x) and every toUtf8(q) becomes q.toStdString(), including the one inside listHolds. In the platform file the same swap applies in showBox, qtFileFilter, qtDefaultSuffix, InputBox and AskYesNo; runFileDialog probably uses the helpers as well and needs checking. menuText collapses to a single chain that still doubles '&'. The measuring cache's shaped, AsciiInk, rendering and width paths switch over too. Once the last use in each file is gone, the helper definitions go with it, so an unused-function warning will not be left behind. Afterwards I'll search the tree for any other file that still defines fromUtf8 or toUtf8.

Some behaviour must stay visibly the same. listHolds still compares with SameText, so the case-insensitive matching is untouched; only the encoding of the item text changes form. The page name read from the combo still goes to SetActivePageName. InputBox still returns defaultValue when the dialog is not accepted, and otherwise returns the converted text.

A test should round-trip a page name and an entity description containing non-ASCII letters. It should check that the name appears in the page combo, that selecting it shows the objects placed on that page, and that listHolds finds it regardless of letter case. A second test should pass a string with an embedded NUL through the measuring path and check that the width accounts for the whole string. A third should check that menuText still turns a single '&' into "&&".